The linker's entry code no longer matches the project's automatic formatter. The boolean chain of link passes in `Link` and the call to `Link` inside `_zq_tg4_link_program_` are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these lines, which shows up as noise in unrelated work and may fail any formatting check. The source should be brought in line with formatter output, with no change in behaviour.

Right now `Link` returns a short-circuiting `&&` chain. It starts with `LinkBindings` and `LinkAllocateWork`, runs `LinkStagePass` for the fragment stage and then the vertex stage, and goes on through `LinkPlaceAttributes`, `LinkLayout`, `LinkBuildImage`, `LinkCheckLimits` and `LinkPatchReferences` before ending at `LinkFinishProgram`. The chain is broken over lines at places the formatter would not choose. It puts only the first pass on the return line and leaves that line half full. In the same way, `_zq_tg4_link_program_` splits the `Link` call's argument list across two lines. The formatter would instead put the whole call on one continuation line after `bool linked =`.

I will only rewrap. Every pass keeps its place and the `&&` short-circuiting is untouched, so a failed pass still stops the ones after it, and the fragment stage still runs before the vertex stage. The call to `Link` keeps the same arguments in the same order. Rewriting the chain as a series of early returns is tempting, but it would be a structural change for what is only a layout issue. There is no behaviour to test. The useful check is that the formatter leaves the file unchanged afterwards, and that the build and the existing link tests still pass. It is probably worth running the formatter on the other files in this area too.